The main window gives users no way to get files back out of their backup archives. They can run backups, view the log and download via FTP, but cannot restore. The app needs a "Wiederherstellen..." action in the Aktionen menu and the toolbar, so users can restore files from the current backup set.

TMainActions is the struct that holds every QAction the main window uses. Menus, the toolbar, EnableControls and TMainDialogActions all wire themselves to its members. A restore command therefore needs its own member there first, ActionRestore, next to ActionShowWindow and ActionHidewindow. A standalone QAction in the dialog-actions class would not work, because the menu builder and the toolbar builder take a const TMainActions&. Giving the action its own slot follows the existing pattern: Make creates it with a caption, a hint and an image index, and ActionIcon draws an icon keyed by its name.

Beyond the member itself, a few other places need it. The constructor creates the action. The Aktionen menu gets it after ActionShowLog, and the toolbar next to the log button. EnableControls must include it so it is disabled while a backup runs, and TMainDialogActions connects it to a handler that opens the restore dialog for the current set. A test should check that the action is disabled during a run and that triggering it opens the dialog for the current set.